When the batch tool reports a problem on stderr, a file name that is not valid UTF-8 comes out mangled or unreadable. The message should name that file the same readable way the tool's other errors do, so the user can tell which file is meant.

Today ConsolePlatform::showMessage flattens carriage returns to spaces and prints the text with qPrintable. That goes through the local 8-bit encoding. A path read from raw bytes that are not UTF-8 probably holds characters that encoding cannot represent, such as escaped surrogates, so the byte that made the name unusual is lost or replaced. This matters more now because the folder scan reports a file it refuses by name, instead of dropping it silently. The expected text ends in "/bad\xff/b.gif".

Elsewhere the output-folder errors already go through ShownPath, so I pass the whole message through ShownPath and write it as UTF-8. I assume ShownPath leaves ordinary text alone and only escapes the characters that stand for bad bytes, but I still need to confirm that. The header picture/NativePath.h has to be included. A test should check that a refused name with byte 0xff reaches stderr as \xff.